Every new record makes the field manager walk the whole field list twice: once to fill in default values and once to assign autoincrement values. It checks each field's type and default each time, even though the field definitions almost never change between records. On wide tables with few defaults or autoincrements, this is wasted work on a hot path. I want the per-record cost to scale with the fields that actually receive a value. Any change to the definitions must still be honoured at the very next record, whether or not the manager belongs to a table.

Today ApplyDefaultValuesToRecordBuffer loops over every field in FFieldDefs. It skips BLOBs and fields whose DefaultValue is null. ApplyAutoincsToRecordBuffer does the same, skipping anything that IsAutoincFieldType does not accept. Both filters depend only on the definitions, so I want to compute the two index lists once and reuse them. The question is when to recompute. DefinitionsChanged looks like an obvious place to reset a cache, but I'm not sure every path that alters defaults or types goes through it. A field's DefaultValue can probably be changed in place, and the cache must not go stale. The table data's DefinitionsStamp is what I rely on: every change to these definitions is supposed to move it.

So I cache both lists together with the stamp they were built for, and rebuild when the stamp differs. Stamp 0 means "never found", since stamps start at 1. A manager with no FTableData has no stamp, so it recomputes on every call. That costs what it costs today, and it stays correct. In debug builds I rebuild the lists on every cache hit and assert they match the cached ones. That catches any definition change that forgot to move the stamp, rather than silently applying the wrong defaults. The lists stay in field order, so values are applied in the same order as before. Comparing the struct needs a defaulted operator==, and the header has to include the cache member and the two private helpers.

The test should redefine the fields of one manager several times: a default moving to another field, an autoincrement disappearing and reappearing at a different position, no defaults at all, then defaults again. After both Apply operations it checks which fields are NULL and what values they hold. It runs once with a manager owned by a table and once with a standalone manager.